In the test for the generation info dialog, the local variable holding the GenerationInfoDialog is called `form`. Other test files are moving to clearer names: the main window fixture is being renamed from `m_form` to `m_window`, and the end-to-end test already calls its GenerationInfoDialog `info`. So "form" now means different widgets in different tests, and the suites are harder to read side by side. The dialog tests should call the dialog `info` throughout, matching the end-to-end test. Nothing about what the tests check should change.

This test file builds a GenerationInfoDialog in three test functions and names it `form` each time. In fixedTexts it checks the window title, every label's text, the rule lengths of 143 and 139 asterisks, the create button's geometry, and the red bold attention label. In placeShown it checks the location label and the programFolderLabel for each data row. In closingLetsTheCallerGoOn it runs the dialog modally and closes it either by clicking the button or by calling close. A watchdog calls done(0) if the dialog never exits.

The name is the problem, not the behaviour. Across the test suite, "form" has been the catch-all word for whichever widget is under test. The main window fixtures are now being renamed to `window`. The end-to-end test already builds `GenerationInfoDialog info(...)` and passes it to `setInfoWindow`, so `info` is already the name that dialog goes by. If I leave `form` here, it would be the one place where the dialog has a different name, and a reader jumping between files would have to remap it.

I considered `dialog` as a more generic name. I prefer `info` because it matches the end-to-end test and the `setInfoWindow` setter, and it reads naturally next to `window` for the main window. Keeping one name per concept across files is the whole point, so I follow the name that already exists.

The rename is purely mechanical, but it touches captures and receivers that are easy to miss. The lambdas passed to QTimer::singleShot and to connect capture by reference with `[&]` and use the dialog inside their bodies. The singleShot context object and the connect receiver are `&form` and have to become `&info`. The calls to `setSetup`, `exec`, `close`, `done` and `isVisible`, and the palette comparison in placeShown, all refer to the same variable. Every `child<...>(form, "...")` call changes too, but the object-name strings stay the same. Only the first argument changes. No other local in these functions is called `info`, so there is no shadowing or clash.

Nothing else in this file needs to change. The includes, the helper `child`, ModalLoopGuardMs, and the data functions are untouched. The other test files get their own renames (`m_form` to `m_window`, `form` to `window`) along with the move to the shared fakes, but those are separate edits.

The existing tests still pin down the same facts: the exact texts, geometries, and fonts; the location text fitting within the label width; and the modal loop returning without tripping the watchdog, with the dialog hidden and the folder name shown for both "Первая" and "Вторая". I add no new assertions. Success means the suite compiles and every check passes exactly as before, which shows the rename changed nothing semantically.